The product name "Glimmerline" and the file names built from it are typed out as string literals all over the setup program. They appear in the environment paths, the uninstall registry entry, shortcuts, the running-app check, the folder-pick logic and the wordmark. If any of these changes, every copy has to be found and edited by hand, and a missed one quietly breaks install, update or uninstall. The names should be defined once and used from that one place everywhere.

In this file, `fillTestMode` and `fillNormalMode` each build the default install folder and the settings folder by joining a literal `L"Glimmerline"` onto a base directory. In test mode the base is the test root's LocalAppData. In normal mode it is the user programs known folder, or LocalAppData\Programs as a fallback, plus the LOCALAPPDATA variable. The other modules do the same with `L"Glimmerline.exe"`, `L"Uninstall.exe"` and `L"Glimmerline.lnk"`. No single thing ties these spellings together, so one place could drift from another without anyone noticing.

I'm putting the name constants in one shared header, core/product.h. It holds the app name, the app executable, the uninstaller executable and the shortcut name. This file then uses the app name constant for both folder joins. I'm not building a helper that returns ready-made paths, because each caller joins onto a different base and the join is already a one-liner. Plain constants are the smallest shared piece.

The paths that come out must not change. Every replacement has to produce exactly the same text as the literal it replaces, so existing installs and the test-mode layout under LocalAppData still match. The guard that skips the install default when no programs folder is known stays as it is. I'm leaving the other identifiers alone: the registry key, the window class and the Ableton folder name are not the product name used for these paths. The existing tests that read LocalAppData\Glimmerline and the installed Glimmerline.exe should keep passing, and that is the check that the constants equal the old literals.